Inverting a 4x4 matrix fails when tiny entries sit in the same row as entries of ordinary size. Take a matrix whose rows are (1, 2^-600, 0, 0) and (1, 0, 2^-600, 0). It is perfectly invertible, with entries of ±2^600 in the inverse, yet the determinant underflows to zero and no inverse comes back. Such matrices should invert exactly, both affine ones and general ones.

Today ScaledBlock looks at each row of the leading block on its own. When a row's largest magnitude lies outside [2^-200, 2^200], it scales that row by a power of two, split into two factors, so its largest entry lands in [0.5, 1). That works when whole rows are tiny or huge. But a row like (1, e, 0, 0) has largest magnitude 1, so it stays as it is. The e entries in different rows then multiply together, and a product of two or more 2^-600 values underflows, so the determinant comes out 0.

The fix is to scale columns as well, after the rows, giving S = R M C. Then det M = det S / (det R det C) and M^-1 = C S^-1 R, so entry (i, j) of the inverse takes column i's factor and row j's. The row logic I already have (frexp, splitting into two ldexp factors, skipping sizes that are 0, infinite or NaN) should move into a shared helper so rows and columns use the same rule. Full equilibration or pivoting would be another option, but powers of two round nothing, so results stay bit-identical wherever the unscaled math is in range.

The tests should compare every inverse entry exactly. One case is an affine matrix with e next to 1s. The other is a general version whose last row is (1, 0, 0, 2), so its inverse has -0.5 and 0.5 and it goes down the non-affine path. The existing far-apart-rows and underflowing-determinant tests have to keep passing.